The diagnostic "Meta(id) = '…'" line prints its bytes as hex through a private, hand-written routine. Other code already has a hex encoder, so two encoders now exist. The line should be produced by the shared one. It must stay lower-case with no separators, and the test should check the exact hex text.

Today toHex walks the bytes of a Ka::String with its own table of lower-case digits. It appends the high nibble and then the low nibble of each byte, with nothing between them. It works, but it duplicates what Ka::Hex offers. I want it to go through the shared encoder so there is one hex path to keep correct. I will write into a Ka::MemBuf through a Ka::Hex and return the buffer's string. I read the false and -1 arguments as lower case and no grouping. That needs a look at the Hex constructor to confirm, because the output must not change. The comment on toHex will state the expected format.

Empty input should still yield an empty string. Bytes at or above 0x80 must come out as two digits, not as a sign-extended value. The NoteStore import test today only checks the prefix "Meta(id) = '". I will make it rebuild the expected hex from getNoteMeta and check the whole line up to the closing quote and newline. That pins down case, separators and byte order.